The parent-side tests have no easy way to reach the one visible push button with a given object name inside a dialog opened over a screen. The new fee-view tests need this to press dialog buttons, such as a confirm step. A shared helper in the test fixture would keep each test from repeating the lookup.

The parent test fixture header lives in the parenttest namespace. It already has `openOver`, which waits until a sheet of a given type appears in the desk's window and returns it. It has nothing for the buttons of a dialog shown on top. The new fee tests probably have to click a dialog's button by object name, likely the confirmation around reporting a payment. Several widgets in that window can share a name, and some may be hidden, so `findChild` alone could return the wrong one.

I'm adding an inline `shownButton(desk, name)` that walks `findChildren<QPushButton*>(name)` under `desk.window()` and returns the first button with `isVisible()` true, or null when none is visible. Returning null, rather than asserting inside the helper, lets callers wrap it in `QTRY_VERIFY` while the dialog is still appearing. The header also needs `<QPushButton>`. The tests that use the helper should check that it returns null before the dialog shows and a button after.